Pull detection misbehaves on recordings with lost lines. A record that is missing road speed, engine speed or throttle position gets converted as if its values were real, so a pull carries on across the gap. Its speed crossings then span time nobody saw. A pull should end at the record before such a gap and be kept if what came before makes a pull. Users should also be told when a recording never holds a register that pulls need.

Right now PullTracker::Add calls ConvertValue for speed, rpm and throttle on every record without checking whether the record actually holds those registers. A lost line gets read as values, and a pull in progress just keeps going through it. RunTimer is getting the same treatment: it tracks held_ from PresentRegisters and treats a record without speed as a gap. I'll follow that pattern. On each Add I OR the present registers into held_ and build a static mask of the three needed registers. If any of them is absent, I return InPull() && EndPull(). That closes the pull at the previous record and keeps it if it qualifies, rather than dropping it. Unlike RunTimer, there's no standstill requirement here, so ending the pull is enough.

The header also needs held_, a Held() accessor and a PullsNeedsMissing declaration. PullsNeedsMissing mirrors RunsNeedsMissing: it passes the three-register mask that Add builds to MissingNeeds. Tests should cover several cases: a pull broken by a record missing only throttle ends and is kept when long enough. A gap record while not in a pull returns false. Held() accumulates registers across records. PullsNeedsMissing returns 0 when held is 0.